The string grids have three problems. First, when a key's release reaches a grid but its press went elsewhere, the grid reports it as a key release. The Enter that closes a message box is an example, and a stray release like that makes the editing rules move the cursor. Second, a clicked cell that is cut off at the edge of the grid stays cut off, and scrolling by whole cells cannot always bring a far-edge cell wholly into view. Third, Tab pressed while a cell is being edited opens the next cell instead of keeping the text and moving to the next control the way it does from the grid.

At present StringGrid emits keyDown on every press and keyUp on every non-autorepeat release. That holds whether the key comes from keyPressEvent and keyReleaseEvent or from the eventFilter on the in-cell editor. Nothing connects a release to an earlier press. If a message box is closed with Enter, the press goes to the box and the release lands on the grid, which by then has the focus again. The grid reports a release nobody pressed there, and because Enter moves the cursor on release, the rules act on it.

To fix this I record pressed keys in a QSet<int> m_keysDown. A small pressed helper inserts the key and emits keyDown. A released helper returns false for autorepeats and otherwise removes the key, reporting whether it was there. Both paths, the grid's own key events and the editor's filter, call these helpers, so the press-then-release pairing is the same in both. This is better than trying to recognise particular situations such as "after a modal", because a press-and-release match is the general rule.

The set can go stale. If a key is pressed in the grid and released somewhere else, its entry stays, and a much later release of the same key would be taken as its pair. So I clear the set in focusOutEvent. There is one exception. Opening the in-cell editor moves focus from the grid to m_editor, and those keys still belong to the grid. So I clear only when m_editor is null or QApplication::focusWidget() is not the editor. The release of the key that closes the editor comes back to the grid itself, as the existing comment says, and its press is already recorded, so it still matches.

For Tab inside the editor, Qt's default is to commit and open the next cell, which contradicts how Tab leaves the grid otherwise. I add a tabForward helper returning an optional bool. It gives forward for plain Tab and backward for Backtab or Shift+Tab, and nullopt when Ctrl or Alt is held so those combinations still reach Qt. In the filter, after recording the press, a Tab commits the text with endEditing(true), calls focusNextPrevChild in that direction, and swallows the event. The matching release then arrives at whatever control now has focus. The grid may lose its entry for Tab at that point through the focus-out clearing, which is the intended outcome.

For scrolling, I switch both scroll modes to ScrollPerPixel so a cell at the far edge can be shown whole rather than snapped to item boundaries. In the currentCellChanged handler I call scrollTo on a valid currentIndex before emitting cursorMoved, because Qt leaves a clicked cell where it is. The header comment needs to describe both the release filtering and the Tab behaviour, and it has to include QSet.

The tests need a press helper that sends the press to the focus widget and the release to whatever has focus afterwards. That helper probably belongs in the shared rig so more than one test file can use it. The tests should pin down several things. Enter closing a message box must not move the grid cursor. Tab and Shift+Tab while editing must keep the text and move focus out of the grid. Ctrl+Tab must not do this. A held key must still move the cursor once. A cut-off cell that is clicked or reached by keyboard must end up wholly inside the viewport.